The SQL generator's view procedures each take the whole designer global state, even when they need only a few settings: the date delimiter, the quote characters, and whether GROUP BY and ORDER BY may be offered. During a full rebuild, every criteria step re-reads the alias, group-by and calculated-field lists. The rule for enabling Execute on the UPDATE and APPEND pages exists in two copies. Facts about each statement kind, such as how it is assembled and which control gets focus, are spread across switch statements. Each procedure should depend only on what it reads, and user-visible behaviour must not change.

Today `RebuildAllSQL` reads the criteria grid once, but `refreshSide` still reads `rsAlias`, `rsGroupBy` and `rsCalcFields` itself on every call, so a rebuild reads them once for WHERE and again for HAVING. `syncWhereColumns`, `removeDuplicateCriteria` and `refreshSide` all take `DesignerGlobalDeclarations&` and `SqlViewState&` whole. `BuildWhereSQL` and `BuildHavingSQL` take the globals only to fetch the date delimiter. `CheckMakeTableName` and `QuoteName` get their quotes through `QuoteChars::of(g)`. `optSQLCom_Click` tests `g.gAllowGroupByOption` and `g.gAllowOrderByOption` directly. None of this is wrong, but nothing records what each step actually depends on.

I will read the settings into one value built from the globals and pass that value down. I will also gather the criteria reading together with the three side-deciding lists into one bundle of results, read once per rebuild. `refreshSide` then takes that bundle, the settings, the clause string it writes and the view state, and the caller picks `gWhereClause` or `gHavingClause`. `syncWhereColumns` and `removeDuplicateCriteria` take just the recordsets, fields and lists they touch. For `syncWhereColumns` I pass the group-by and calc-field lists with `valueOr({})`, so a list that cannot be read counts as empty there. `refreshSide` still checks all four results and clears the clause when any of them failed, so a failed list still yields no stale condition. `RefreshWhereSQL` and `RefreshHavingSQL` read the bundle fresh each time, which matches their current behaviour of reading everything themselves.

The two Execute rules, `enableRunWhenAnySet` here and `executeBySetCells` in the assembly file, behave the same way. When the mapping row has no columns they leave Execute as it is; otherwise they enable it exactly when some cell `IsFilled`. I will keep one shared version that takes the enabled flags and the already read `NamedCells`, and the tab handler will pass it `ReadFirstRow(...).valueOr({})`. Because an unreadable recordset gives no columns, the flag is left alone in that case, as it is now. To make that signature possible, the scattered `...Enabled` booleans move into one `enabled` group on the view state. Every writer has to be renamed, including the assembly functions in the other file.

For the statement kinds, a table with one row per kind, holding its assemble function and its focus control name, replaces the switch in `optSQLCom_Click` and the hand-written list in `AssembleActionStatements`. I could instead keep the switches and just thread the settings through them, but then those facts about each kind would stay spread across several places. The risk with the table is order. `AssembleActionStatements` currently runs Update, Append, Delete, MakeTable, and then the two head builders. Looping over the table and skipping Select keeps that sequence only if the rows are listed in that order, so I need to check the table's row order. The focus entries must be `cmbDelTable` for Delete, `cmbAppendTable` for Append, `txtMakeTable` for MakeTable, and null for Select and Update, so that those two leave focus unchanged.

The settings value is a snapshot. Within `RebuildAllSQL` and `FillDeleteTableCombo`, nothing between taking the snapshot and using it should change the delimiter or the quotes, but I will confirm that before relying on it. `scratchModeOn` needs only the scratch string, so it takes `g.gScratchSQL` by reference.

Tests should pin down several behaviours. Entering the UPDATE or APPEND tab with a mapping that has no columns keeps the earlier Execute state, and with columns it reflects whether any cell is filled. Each kind gets the right focus after `optSQLCom_Click`. The action statements are assembled in the old order. A "#" delimiter still appends ".*" to the delete-table items. An unreadable alias or group-by list empties the clause and sets the failure flag.